A rich text box can keep only a limited number of characters of stored markup. Today a paste can push that markup past the limit with no explanation, because the paste check only counts plain text. The user should instead get a clear refusal that names the box, gives the resulting size and the limit, and says nothing was pasted.

The header declares pasteRefusalText. That function measures the control's text plus the pasted text against the box's limit. For a rich box whose stored value is its markup, this misses the case where the formatting alone carries the result over. I am declaring markupPasteRefusalText, which takes the box, the pasted text, the markup length and the limit. I am not folding this into pasteRefusalText, because the markup count needs a trial insertion into a cloned document, and that work belongs with the paste filter. A markup of 0 means the text alone already passes the limit. The filter skips building the markup in that case, so the message falls back to the plain "too long" wording.

The text reuses the shared "nothing pasted" tail. entryName must also name a QTextEdit by its group box frame. Tests should cover three things: the zero-markup path giving the plain-length message, the markup path giving the grouped counts, and a paste that stays within the limit giving no refusal.